The phase-transition test walks through device, failure and user events, but it never covers asking for microphone access or muting. Nothing checks that the controller waits while the permission prompt is open, that an answer arriving on another thread carries on from the main thread, or that reconciliations during the prompt don't cause a second start. It also doesn't check that a restricted permission stops without prompting, or that muting silences only the output while the meters keep following the input. These paths decide whether monitoring ever starts, and they need coverage in one walkthrough.

Today the walkthrough drives the view model through a fixed series of events. After each one, expectStep checks the recorded phase kinds, whether monitoring is on, and which output is audible, through h.audibleFrames. It never touches authorization. Mute and meter behaviour live only in the polling test, which has a test that starts, mutes, zeroes the speaker's audible frames and checks that they stay at zero while the left meter stays near the sine level. I would rather state both facts as phase-level guarantees inside the walkthrough. Then every running step also confirms that the meters track the input.

So I extend expectStep. When the phase is running, the left meter's levelDBFS must be within 0.05 of 20·log10(kSignalAmplitude), muted or not. That needs <cmath>, and the old <optional> include looks unneeded. Mute goes right after the device is chosen. I call setMuted(true), advance 100ms for the fade, and then expect no phase change, monitoring still on, and nothing audible. Unmuting must bring sound back at the speakers without a phase change.

For permission I need the harness to have an authorization fake that I can set to NotDetermined, Authorized or Restricted, answer, and count requests on. If it doesn't have one yet, it needs adding, and I still need to check that. A small ask helper sets NotDetermined, calls applicationBecameActive, asserts canStart() (an undetermined permission must still allow a start), toggles, and settles. An answer helper first checks liveInstanceCount() is 0, so no audio units get built while we wait. It then answers from a std::thread that is joined at once. Before settling, it asserts the phase is still requestingPermission exactly when monitorIntent() is true. That pins the continuation to the main thread and not the answering thread, and it pins a stop at the prompt to take effect without waiting for the answer.

The cases follow from the edges. A denial goes through requestingPermission to stopped. If the user stops at the prompt and then grants, the grant must not start anything. If the input is unplugged while prompting, the grant must land in waitingForInput, and replugging the box restarts through the usual refresh. The subtle one is the platform reporting Authorized before the answer resumes. A reconciliation then arrives during the prompt, through applicationBecameActive and a DeviceHasChanged signal on the speakers delivered via propertyAddress, which is why the HardwareReads header is included. Resolving that and the pending answer must still produce a single starting-then-running sequence, not two starts. I considered modelling the early grant as its own start path, but the point is exactly that there is one start, so the test asserts the whole phase sequence.

The request count pins the rest. After four prompts, requests() must be 4. A start with Restricted status must go to stopped without prompting, so the count stays at 4.

The polling test changes along with this. Its mute and meter-following test goes away, and the polling-cadence test absorbs the fall, hold and release checks. Its session-peak expectation compares against the last polled peak now, since that file no longer carries the sine level.